The form's lookups of a combo entry by name or by numeric id walk the whole list, and each step re-reads every item. Loading or reselecting over long lists is therefore slow. Lookups should stay fast on long lists and give the same indices as today, including case-insensitive name matching.

Right now TForm1::IndexOfName and IndexOfID loop over every row. They call kui::PickNameAt or kui::PickValueAt for each index, and those go through PickItems(box), which rebuilds the whole item list on every call. So one lookup is quadratic in the list length, and callers that look up repeatedly pay that cost again each time. The pick-list helpers are getting IndexOfPickName and IndexOfPickNumber, backed by an index that hangs off the widget's model and is marked stale on model signals. I should delegate to those rather than keep a local loop with a cache that I would have to invalidate myself.

The semantics must match. Names compare case-insensitively by default, the first match wins, and the result is -1 when nothing matches. A value that is not a number counts as 0, the same as toInt gave before. One difference needs a look: the split now happens at the last "=", so a name containing "=" resolves differently. Tests should pin down first-match order, case folding, non-numeric values matching 0, and lookups after the items change.